When writing the Fluvet input file fails, the handler reads the failure reason through Reason() on a plain std::exception, which has no such member. File errors should keep their detailed reason in the message. Any other exception should still be reported with its own text, and the write should return 0.

Today WriteFluvetInputFile wraps the directory creation, the InputFileText call and the SaveFileAtomically call in one try block. Its only handler catches const std::exception& and formats kFluvetFileFailed with e.Reason(). The standard exception type offers only what(), so this probably does not compile. Even if it did, it could not give the specific reason that our file layer carries. The reason lives on FileException, which is probably what SaveFileAtomically and IFile::Write throw.

I am splitting the handler in two. FileException is caught first and keeps using Reason(). A second handler catches std::exception and falls back to what(), for example a bad_alloc while building the text. FileException probably derives from std::exception, so it has to come first or the general handler would swallow it. Both handlers show the same box and return 0. create_directories uses an error_code, so it reports failure through ec rather than by throwing. Tests should make the save throw a FileException and check that the message carries its reason. They should also throw a plain std::exception and check that what() appears, with 0 returned in both cases.